When vellora runs under a locale that uses a decimal comma, the numbers it saves, such as pass points and the AddTemp and AddHygro offsets, come out as "289,250000". The batch tool and any session under a decimal-point locale then fail to read them or read them wrongly, and reading itself also follows the locale. Saved numbers should always use a decimal point, and reading should not depend on the locale either. Files that vellora 1.0 already wrote with a decimal comma must still load. The curve smoothness, from -30 to 30, should also be saved and restored with the file.

Today formatDouble calls format with "%lf", and formatPassPoint uses "%1d %lf %lf". Both follow LC_NUMERIC, so a GUI started under a comma locale writes commas into the records. On the way back, Scanner::real calls std::strtod, which also follows the locale. A file written in one locale and read in another therefore breaks, often quietly: strtod under the C locale stops at the comma, so "289,250000" reads as 289 and leaves a comma in the stream. For the numbers to be portable, both writing and reading have to ignore the locale.

I am using GLib's g_ascii_formatd and g_ascii_strtod. Switching the locale around each call with setlocale changes process-wide state that GTK relies on, and a per-thread uselocale is more machinery than two conversions need. For the output buffer I allow G_ASCII_DTOSTR_BUF_SIZE plus 320 bytes, because "%f" of a very large double can run to about 309 integer digits. formatPassPoint then builds its string from formatDouble so it gets the same point.

The parser also has to recover the numbers that vellora 1.0 already wrote with a comma. A new helper takes the token at p, including its leading white space, up to the next space. It turns a comma into a point only under strict conditions: there is exactly one comma, it has a digit on each side, and the token has no point. So "2,5,5", ",5" and "2.5,5" are not rewritten. In the last case g_ascii_strtod reads "2.5" and leaves ",5" behind, and the rest of the scan probably fails on that comma. When the comma is the last character, token[comma + 1] is the string's terminating null, which is not a digit, so the check holds. Because the rewrite keeps the length and the token starts at p, the count of characters that g_ascii_strtod consumed can be added straight to p.

The same locale issue probably affects the parameter file reader, so readFinite should switch to g_ascii_strtod as well. That file's "reading stopped" warning can then come from one shared helper instead of being built in loadBatchParams. Smoothness needs a load function that rejects values outside -30 to 30, a store function, declarations in the header, and an entry in the record-check table so that the batch applies the same bound. All of these are wired up elsewhere; I still need to check the callers that use them.

The test should switch to a decimal-comma locale and then check four things. A stored pass point must come out exactly as "1 289.250000 325.500000", and a stored -1.5 as "-1.500000". Comma-written records such as "1 289,250000 325,500000" and "-0,75" must load to the same values. The three malformed strings above must be rejected. Finally the test must set the locale back to "C" so that later tests are not affected.